The growth check reports each decoder's time on hostile patterns against its own cost per pixel on an ordinary frame. For vorden, a high "x ordinary" figure leaves a question open: how much of it is unavoidable? When a pattern floods the image with finder-like structure, even the minimum work of binarizing and scanning for candidates gets expensive. We want each vorden row to also show what that minimum costs on the same image, on the same scale as "x ordinary". Then it is clear whether the excess lies in the essential scanning or in the later stages.

Today check_pattern builds one Cell per decoder and size. The cell holds the limited decode result and the megapixels. print_row turns that into ms, ms/MP, the ratio to the decoder's ordinary ms/MP, the fourfold growth and vorden's peak bytes per pixel. Nothing in the row separates the cost of the front of the pipeline from the rest. So a large ratio on a pattern like a field of crosses cannot be read as either "the scan itself is this expensive" or "grouping blows up".

What I want is a floor: the least work any decode must do before it can write the per-pass "cross" lines. That means binarization, building the row and column run tables, and running scan_finder_runs over them, with release_finder_patterns after each pass and nothing after. I time that loop in a child under run_limited with kRounds and the same limit, so a hostile image that stalls even the floor is killed rather than hanging the bench. The Round carries only wall and cpu time, with zero peak bytes, since only the median wall time is used.

One subtlety is which passes to count. As I understand decode_symbol, a pass whose binary image matches an earlier pass's image is replayed, not recomputed. Counting every pass would overstate the floor on images where thresholds coincide. So computed_passes binarizes each of the three passes once outside the timed region and keeps only those whose binary buffer differs from all earlier ones. Only those passes enter the timed loop. The state setup also happens outside the timing: the image dimensions, a null log_stream, and binary_image pointing at a local buffer, reset to nullptr afterwards. I still need to check that binarize with block size 8 and those state fields match what decode_symbol really uses. Otherwise the floor and the decode are not measuring comparable work. I also need to check that memchunk_init on the hit chunks does not leak or clash when repeated per pass.

I could time the floor inside the decoder itself. Hooking the bench this way keeps the decoder untouched and reuses the existing run_limited harness.

The floor only makes sense for the designed entry, and only when an ordinary figure exists to divide by. So I compute it only when is_designed() holds and ordinary[k] > 0. It is stored in a new Cell member that defaults to empty, and print_row shows "-" when it has no rounds. That also covers a floor that timed out or crashed, as long as that leaves rounds empty; I should confirm run_limited behaves that way. The value is median wall divided by megapixels divided by ordinary_per_mp, printed with one decimal. The aggregate initialization of Cell gains a third element. The table header, separator and printf format gain a "floor x" column. The explanatory paragraph in growth_section gains a sentence defining it. I also need includes for algorithm (for std::find) and for decoder.h.

A test should pin down a few things. The floor column is "-" for every non-designed decoder. For vorden it never exceeds the "x ordinary" figure by more than noise, since it is a strict subset of the decode's work. And an image where all three passes binarize identically yields a single computed pass.